When the toolkit runs under a user locale that writes numbers with a decimal comma, such as a Hungarian office locale, the C library's number handling follows that locale. Table amounts, PDF operators and directives can then take on a different meaning. Printing a table's data under such a locale must still show each stored amount as it is stored, for example 328.48. Dates should keep following the locale's settings. Offices that run with such locales depend on getting correct printed reports.

Qt's application object passes the user's locale to the C library as a whole. Under a locale with a decimal comma, numeric formatting and parsing in the C library then use a comma. The "data" command reads numeric fields from a .dbf and writes a PDF. In both steps a comma can alter values or break operators such as character spacing. The header comment for the new call says the international settings still read the user's locale. So I want only the C library's number handling reset to the point, right after the application object is made, and not the whole locale. A broader reset would also lose date formatting, which should still come from the locale.

The end-to-end test in this file should pin down that behaviour from the outside. It copies the other-engine fixture INCR.dbf and its INCR.fpt into a temporary directory. It runs the toolkit's "data" command with the KWPRINT-FILE printer, LOCPATH pointed at a locale directory built by localedef, and LC_ALL set to the comma locale. The test fails outright if the locale cannot be built, rather than passing silently. It then checks that the first page of the single PDF contains "328.48" and "112.81" for the first two records.

The test also checks the dates "2017-03-29" and "2014-01-15", which are what I expect those records' dates to print as. Because it runs a real process, it covers the startup path where Qt sets the locale. A unit test elsewhere, in the PDF writer's tests, covers positions directly by setting LC_NUMERIC in-process. I share the locale-building helper between both tests so they use the same locale.